The note-in-long-note check is a separate pass over every level, run after the level-entry walk. That costs a second full walk on charts that can hold millions of entries. It should be reported by the same single walk as the other level findings. Its results must stay the same: an entry of a key lane strictly between a long note's start and its end counts, and long notes pair the way the editor pairs them.

Today CheckChartInto calls CheckLevelEntries for each level and then loops over the levels again calling CheckNotesInLongNotes. That second loop walks every record a second time. The level walk already visits each cell and channel in order, so it can carry, for each key lane, the long note that is open at its current place. I store the start's word and its cell and tick, with word 0 meaning none. The end is the first end of the same sample after the start, which matches the pairing rule. A note that falls strictly between the start and that end gives the finding.

I would rather fold the check into LevelWalk than keep a separate helper. A key lane gets its own templated Notes copy, and only cells up to the last cell are held, so the other channels do not pay for the check. Unplayed also needs to know about the open note. The CheckLevelEntries comment should list note-in-long-note. The call in CheckChartInto and the separate include go away. The existing tests should run through CheckLevelEntries, filter the results to NOTE_IN_LONG_NOTE, and still pin the strict bounds: a note on the start or the end is not a finding.